The library's test suite has no way to hold a device request in flight, to detect a library call that hangs, or to run a second process hammering the shared index ring. Without these, races around the notify window pair and the cross-process ring lock (including a killed holder) cannot be tested.

This header declares the helpers every library test uses: the log, waiting for a condition, the thread count, and a fixture that loads a fresh copy of the library against a fresh simulator. The library is now changing. The notify window and message become one locked pair. RingLock stores the holder's process id so it can recover when the holder has been killed. The epoch is now taken just before the READ. To prove these behaviours I need three things. I need to stop a request inside the fake driver while the test changes state. I need to notice when a call never returns. I need a real second process that can be killed while it is working on the ring. The simulator gains a request hook, called before the model answers and without the inproc lock held, so I wrap it with a std::function setter where nullptr removes it.

For the hang check, the body runs on its own thread. If the timeout passes, the thread is left running and detached, because killing it could leave locks held. The child process is this same test binary started with `--ring-child EVENT`. That means main has to be moved out of gtest_main and into the helper source. The child sets the named event once the library is loaded, so the parent kills it only after it has really started. Tests should pin down three cases. A killed ring holder must not deadlock the parent. A post must never pair one registration's window with another's message. A reset during a held READ must make that read stale.